In the log form, the get-log group reads the log settings synchronously, and its failure text is collected through a file-local global and a plain callback. That callback is then left on the request for good. Several other forms use their own copies of the same trick. The log form should report a failed read the same way, without the global, and leave the request's callback as it found it.

Today `FormCreate` points `GetLogRequest->request.ResultCallback` at `NoteGetLogFailure` and aims `g_getLogFailure` at a local string. It calls `Read()`, then clears the pointer on both the normal and the exception path. Two problems follow. The callback is never put back, so whatever the request had before is lost for the rest of the form's life. And each non-zero error overwrites the string, so the message shown is the last failure, not the first. The filter form, the static-counters form, the main form's probes and `TSNMPPanel::RunReporting` each carry a near copy of this global-plus-callback pattern. So I want one shared scoped helper, `QvFailureCapture` in `binding/`, built on the request for the length of the read. Here I use its `First()` error.

With the capture as a block-scoped local inside the `try`, the catch branch no longer has to reset anything, assuming the helper restores the prior callback when it goes out of scope. I still need to confirm that in its implementation. The observable condition stays: a failure is noted only when `Read()` returns false and a non-empty message was reported. A test should pin down four things. The first reported message is the one noted. A false read with no message notes nothing. The request's original `ResultCallback` is back in place after the read. A thrown exception is still passed to `note`.